Both shipped programs, SetupMate.exe and SetupMateLauncher.exe, should carry the product's icon group, with images usable at small, medium and large sizes. Without it, Explorer and shortcuts show a generic icon. Nothing checks this today, so a lost resource would go unnoticed.

The existing end-to-end tests run the installer and the launcher, but none of them looks at the built binaries' resources. An icon group that goes missing from a resource script or project file would still build and pass every test. I want a plain test, not part of the EndToEnd fixture, that opens each program beside the test binary as a data file through LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. Loading it this way avoids running any of its code. The test then confirms that resource 107 exists as RT_GROUP_ICON.

Finding the group alone doesn't prove it holds usable images. So I also call LoadImageW for 16, 32 and 48 pixel icons and expect a handle each time. ASSERT_NE on the module handle stops the test before it touches a null module. Each failure message carries the file name or the size, but an icon-size failure carries only the size, so it doesn't say which program failed. I free the library afterward.

Id 107 probably has to match whatever the resource scripts use. That is worth checking before I rely on it.